In Ardour the wrapper holds back edit notices until the next process call, keeping them in a fixed ring. Ardour stops processing while the plug-in is deactivated, but its editor stays open. A long drag during that time fills the ring. After that, later values are lost and later gestures are dropped, so the host's automation ends up disagreeing with the plug-in. However much the user does while processing is stopped, the next process call should give the host every touched parameter's latest value, inside a begin/end pair. Other hosts should behave as they do today.

Today, when the host is Ardour, notifyHostOfEdit sends every begin, automate and end through queueEditNotice. That function writes into a ring of kDeferredNoticeCapacity (1024) slots under a spin lock. A per-parameter GestureState and a reservedEndSlots count make sure that every queued begin keeps room for its end. When the ring is full, the newest notice is dropped. A 2000-value gesture reaches the host as its begin, the first 1022 values and its end, and any gesture begun after that is dropped whole. sendQueuedEditNotices drains the ring at the top of processReplacing. If Ardour is not processing, nothing drains the ring, so anything past its capacity is simply lost.

The real cause is that each individual edit is recorded, when the host only needs the final state. A bigger ring, which the capacity constant invites, only moves the limit, and it still delivers thousands of stale intermediate values. So I will keep one record per parameter and coalesce the edits into it. A new DeferredEditNotices, sized from getNumParameters and built in the constructor only for Ardour, takes over through valueChanged, gestureBegan and gestureEnded. On the audio thread, sendDeferredEditNotices has to stay wait-free and allocation-free. The hand-off between editing threads and the audio thread, and the old guard against two threads processing at once, probably have to live inside that new type. This needs checking when I write it.

The header loses EditNotice, GestureState, the ring, the locks and the counters, and keeps a single const unique_ptr. defersEditNotices becomes a null check on that pointer, so it is still fixed at construction. kDeferredNoticeCapacity goes away, so any test that asserts on it must change. Indices outside the parameter range were ignored before and must still be ignored. A gesture that is still open when a block starts is a case I need to settle deliberately.

The test should drive a real processor through suspendResume. It should switch processing off, make a long framed drag that ends on one value, plus a few other framed edits, and then switch processing back on and process. It should then check two things. First, the host hears exactly begin, value and end once per touched parameter, in index order. Second, each value it hears equals what the processor now holds. The existing test that other hosts hear a gesture at once should still pass.